The header comment on how the program treats the shared partition no longer matches what the code promises. It should also say three things: reads do not go through a link at a file's name, nothing is written outside the partition when its root is known, and why reads do not check the folders along their path.

The comment near the top of this header sets the rules for anything touching the partition. Today it says reads come from regular files only and never past a limit, removals happen by name inside a non-link folder inside the partition, and "Nothing here follows a link." That last sentence claims too much, or at least is vague. A read checks only the final name, not every folder on the way, so it could pass through a linked folder. The comment also says nothing about where writes may land, though the code now refuses to write into a folder outside the partition once the partition's root is given.

So I am rewriting the paragraph. It will say that reads never go through a link at the file's own name. It will state the write rule along with its condition, that it applies only when the root is given. And it will explain, in a parenthesis, why a read does not look at the folders on its way: only a file system other than the partition's FAT can put a link there, and most reads go through report folders that are made real folders first. I drop the blanket claim about following links so the comment promises nothing the code does not do.

The comment itself needs no test. The tests that hold it true live with the code that reads and writes, and I still need to check that they cover three things: a link at a read's name is refused, a write into a folder outside the given root is refused, and the report folders are created as real folders before anything is read through them.